Each fighter's launch table, reaction table and common record spells out placeholder values for fields that do not apply to it: an empty roll posture for a hop-style tech B, a null launch offset, silent guard voices, no forms, null evades. The GAK tables, like the other fighters' tables, should list only what is specific to the character, with the unused fields left out and still behaving exactly as they do now.

Today GAK_COMMON sets hasForms to false and evade to a pair of nullptr. Its LAUNCH table sets techBRollPosture to {}, which only matters for TECH_B_ROLL. Its REACTIONS table sets launchDy to nullptr and guardVoice and airGuardVoice to NO_VOICE. None of these say anything about Gak. They repeat a neutral value that every fighter has to copy, and a reader has to check each one to see that it is inert. With designated initializers, a member left out gets its default member initializer if it has one, and otherwise is initialized from an empty list. So a bool becomes false and a pointer becomes null. I am giving LaunchTable defaults for techBRise (0), techBLanding ({}) and techBRollPosture ({}), and I am dropping the matching entries for Gak and the other fighters. That makes "absent" mean "unused".

The risky cases are the voice fields. Leaving out guardVoice and airGuardVoice only keeps the same behaviour if ReactionTable gives them a NO_VOICE default, or if NO_VOICE equals a value-initialized Voice. I need to confirm that before dropping them, and do the same for throwVoice in the other fighters. hasForms, evade and launchDy probably need no change to the structs, but a default there would make the intent explicit. It may also keep missing-field-initializer warnings quiet, which is worth checking with the project's warning flags. The tables are constexpr aggregates, and default member initializers keep them aggregates. A test should check that Gak's tables read the same before and after: no voice on guard or air guard, a null launchDy, an all-zero roll posture, no forms and null evades.